Several of our end-to-end test files each define their own identical private helper that reads a whole file into a string. That helper is used in these tests to compare what the retrieval wrote into the project folder with the source site data or with an expected body. The copies are duplicated boilerplate and could drift apart. We want these tests to use one shared helper from the test support code. The comparisons must stay byte-exact for binary files (gif, jpg, zip) and for content with "\r\n" line endings, and every assertion should check the same thing it checks today.

Right now this test file, with its redirect and start-page tests, has its own anonymous-namespace ReadFile(const fs::path&). It opens an std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. The retrieval tests, the transfer-retry tests and the reply-handling tests each carry the same four-line copy. All of them use it for the same job: compare a file the engine saved under Project() or project with a file under kSite, or with a literal body such as "<html>just this</html>" or "from an earlier run".

The problem is plain duplication. Nothing is broken, but four identical helpers in four translation units invite one copy to be changed, say by dropping std::ios::binary, without the others. The binary flag matters here. The retrieval tests compare logo.gif, diagram.jpg and tool.zip byte for byte, and EMailAddress.html is checked against text containing "\r\n". The support library already hosts shared test plumbing, and support/Subprocess.h is the header I want these files to rely on for ReadWholeFile. So I drop the local definitions, include that header, and call ReadWholeFile at every former ReadFile call site.

I could also add a new small header just for file reading, or keep the local helpers and only rename them. A separate header is tidier in principle, but the function lives with the subprocess support. Pointing all four files at one existing place removes the duplication with the least new surface. Keeping local copies would leave the drift risk that motivates the work.

The edge cases depend on ReadWholeFile behaving like the old helper, and I still need to read its definition to confirm this rather than assume it. It has to open in binary mode so gif, jpg and zip bytes and "\r\n" sequences come back untouched. It also has to handle a missing file the same way. The old helper quietly returns an empty string when the stream fails to open. The tests that check a file is absent use fs::exists and not the reader, so that path is probably not exercised. Still, if ReadWholeFile throws or asserts on a missing file, an assertion that used to fail softly would abort instead. That is acceptable in a test, but I should know it. The loop in ErrorRepliesTest also reads every directory entry and searches for "busy", so the function must cope with any regular file the engine leaves behind.

Beyond the four files, I should check whether <fstream> and <sstream> are still needed in each once the helper goes. Other code in a file may use them, so I will only remove them where nothing else depends on them. I also need to confirm the test target already links whatever compiles Subprocess. It probably does, since the support headers sit together, but the build will tell. Any other test file with its own ReadFile copy should get the same treatment.

This is a refactor of test code, so no new test is needed. What matters is that every existing assertion keeps its meaning: saved pages equal their site originals, binary assets match exactly, the CRLF-laden EMailAddress.html still compares equal, and files kept from an earlier run still read back unchanged. If the whole suite passes unchanged after the swap, that is the evidence the shared helper is a faithful replacement.